The four interval arrows above the figure (a down, a up, b down, b up) sit at fixed offsets from the projection origin. With a large font the glyphs run into each other and out of their background panels. Then the arrows are hard to read and a click can land on the wrong arrow. I want each arrow to keep its usual place where it fits, and to move right only as far as it needs to clear the arrow before it. Each panel should still cover its two arrows, and clicks must keep stepping the right end. Also, when the arrows close the interval, the space secant should draw no curve and no point.

DrawInitRangePanels keeps a static table of four arrows at X+180, 196, 228 and 246. It fills two 36-pixel panels at 180 and 228, draws the glyphs with m_nLabelZoom forced to 0, and hit-tests each arrow with a 20 by 14 box, from right to left. Nothing in this depends on the font. Once m_nFontStep and m_nCharWidth grow, a glyph is wider than the 16 or 18 pixels it is given. The arrows overlap, the panel fill no longer covers them, and the click boxes sit where the glyphs no longer are.

I will work out one width per arrow from the font, m_nFontStep / 2 + m_nCharWidth + 8. Each position becomes the larger of its old offset and the previous arrow plus that width. The second panel also keeps a 12-pixel gap after the first panel's right edge, which is at least X+216. Small fonts therefore keep the current pixel layout exactly. Each panel's fill stretches to its last arrow's right edge, or to 36 past its first arrow, whichever is larger. The same array feeds both drawing and hit-testing, so the click boxes move with the glyphs. I could have scaled all the offsets by a zoom factor instead. That would shift the layout even at normal sizes, and it would not guarantee that two neighbouring glyphs clear each other. I will draw the glyphs with DrawStringSmall in place of saving and restoring m_nLabelZoom. Whether that renders exactly like zoom 0 still needs a look.

Stepping b down or a up can make the interval empty. In DrawSpaceSecant the kind 0 search starts from m_dIntervalA and scans with a positive step. With a not below b it probably has nothing sensible to find. I will return early unless m_dIntervalA < m_dIntervalB, placed before the step check.

The test's ClickArrow currently takes a raw dx and cannot follow arrows that have moved. It will take an arrow index and repeat the same placement formula, clicking 4 pixels into the glyph. The existing cases at 1280, 1600 and 1010 widths should keep passing. Each click must move its end exactly one step of m_dParamStep × 3, and m_bLoadScriptSettings must stay 0.